The window misbehaves on several platforms. Where no OpenGL is available, the program quits as soon as the first frame is drawn. The window has no icon, so the taskbar and Wayland docks show a generic one. Screen readers cannot name the two coordinate fields. On Windows the form font is not a serif face. The interface strings cannot be translated, and the tab order through the form is not set on purpose. The window should still open without OpenGL and look close to normal, and the form should be usable and correctly branded everywhere.

Right now the `MainWindow` constructor always creates an `OpenGLWidget`, puts it at the bottom of the main column, and connects `setParams` to its `setParamsSlot` before it calls `onApplyButtonClick()`. On a platform with no OpenGL, that widget ends the program on its first frame. So the window never even shows its form. Everything else here is polish, but that one is a hard failure.

For the fallback, I want to ask `OpenGLWidget` up front whether the platform can support it. That means an `isSupported()` check on the widget, which still needs a look or needs writing. Only if it says yes do I build the house view. Otherwise a plain `QWidget` takes its slot. It fills its background with the same colour the GL view clears to, read from `OpenGLWidget::backgroundColor`, which has to be reachable as a static `QVector3D`. I could show an error label or a message box instead. But an empty panel in the right colour keeps the fixed 312 by 400 layout intact, and the coordinate form can still be used. The `setParams` connection then runs only when the house view exists, because connecting to a null receiver would just produce a warning. `onApplyButtonClick()` can still run unconditionally, since emitting with no receiver is harmless.

For the icon, I build a `QIcon` from resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, named `kelvara-<size>.png` under `:/icons/`, and set it as the window icon. Those images have to be in the resource file, or the icon stays empty. On Wayland the compositor matches windows by desktop file name rather than by the icon on the window, so `main` also sets `QGuiApplication::setDesktopFileName(KELVARA_APP_ID)`. That macro has to be defined by the build, probably with a desktop entry installed to match.

For accessibility, I give the "x:" and "y:" labels the line edits as buddies, so each field takes its label's text as its accessible name. The explicit tab order runs from the x field to the y field to the apply button. That matches the visual order no matter when the widgets are created. I wrap the visible strings in `tr()`. The Russian source text stays what users see until a translation is loaded. I should probably confirm that the source file is read as UTF-8.

The font is built as `QFont("serif", 11, ...)`. On fontconfig systems "serif" is an alias, but on Windows it names no real family, so the fallback is probably a sans face. Adding `setStyleHint(QFont::Serif)` keeps the family request and tells the matcher what to fall back to. This means the font can no longer be `const`.

Tests should cover these points. When support is forced off, the window builds, contains no `OpenGLWidget`, and the bottom widget auto-fills with the background colour. The window icon is not null and offers the listed sizes. Each label's `buddy()` is the matching line edit. Focus moves from x to y to apply. The form font reports the serif style hint.